The acquisition engine leaves its buffers and flags open to everyone: the main window and the tests read and write the cube, the dark and calibration stacks, the dark frame, the validity flags and the mirror step per line directly. Each caller has to know which mutex guards what, and the window has its own line-by-line stack copying. This is fragile, and it is easy for someone to touch a buffer without its lock. The engine should hand out only operations that take the right locks themselves, and the window and tests should use them. Behaviour should not change.

Today the dark frame lives in the engine as m_darkFrame, guarded by m_darkFrameMutex, together with m_darkFrameWrites, m_darkFrameValid, m_radCalGains and m_radCalLoaded. AllocateBuffers takes a scoped_lock on both m_frameImageMutex and m_darkFrameMutex, resizes everything, and then clears the two flags. ComputeDarkFrame locks the dark mutex, zero-fills the frame, writes the L means and bumps the write counter. ReplaceDarkFrame repeats that pattern and checks m_darkFrame.size() itself. Outside the engine, the dialog sets e.m_darkFrameValid, passes e.m_darkCube to CopyStack, and has its own ForStackLines, ReadStack and WriteStack, which lock each stack line through e.LineLock.

The real problem is that the locking rules sit in a header comment and are not enforced. Any member that is public can be touched without its lock. The plan is to move the dark frame, the gains, their flags and the write counter into a calibration store that owns its own lock. The engine then allocates, stores and replaces through it. AllocateBuffers no longer needs m_darkFrameMutex, though it still takes m_recordMutex while m_frameImageMutex is held. I could keep the members public and tighten the comment, or make the dialog a friend. Neither stops the next caller from skipping a lock, so both are out.

The stack helpers move into the engine as ReadStack and WriteStack, which take a Stack enum instead of a vector reference. ForStackLines becomes a file-local template that takes a const engine, so the read path works from const code. CopyStack takes the same enum, so no caller can pass in some unrelated vector. I am switching the iterator offsets from long to ptrdiff_t, which is the iterator's own difference type. Three more operations move in: DisplayValue reads one display pixel under m_frameImageMutex, ResetForStartUp gathers the flag resets, and SetStepPerLine with StepPerLine replaces the public m_stepPerLine. While I am here I am rewrapping a few long lines to a narrower width.

There are edge cases to keep intact. ReadStack and WriteStack clip count against the buffer size, so an offset past the end gives zero values and no loop runs. A span that crosses a line must lock each line in turn. ReplaceDarkFrame still rejects a frame whose size differs from LineValues(). The old check against the buffer's own size now has to live in the store's replace, and I need to confirm it does. ComputeDarkFrame used to zero the whole frame before writing L values. Now it builds an L-long mean and hands it over, so the store should zero whatever lies beyond L, or the old behaviour is lost; that needs a look. Validity is still set separately after the dark stack completes. DisplayValue returns 0 for out-of-range coordinates, and also when m_frameImage is shorter than FramePixels().

Other places have to follow. The header gets the Stack enum, the accessors (Cube, LastLine, StackBuffer, Calibration) and the updated comment on locking. The dialog's save paths switch to the enum and to Calibration().SetDarkFrameValid. The tests move from members to accessors, plus a test-access helper for anything they still need to poke. Any other place that reads m_darkFrame or m_radCalGains directly, probably the display and radiometric code, still has to be found and moved onto the store.

For tests, a few cases pin this down. A ReadStack/WriteStack round trip should span a line boundary, and a request past the end should be clipped. ReplaceDarkFrame with the wrong size should return false and leave the dark frame and its validity unchanged. AllocateBuffers with new geometry should leave the dark frame invalid and the gains at 1.0. Completing a dark acquisition should store the mean and mark it valid. DisplayValue should return 0 outside the frame, and ResetForStartUp should clear dark validity.